The video configuration tests cover an Apply to a device that has gone off line, but they do not cover the device being removed from the project while the dialog is still waiting on it. Removal mid-wait is a real case. The dialog should still end the wait, show the single critical "apply to device failed." box, become enabled again, and close because OK asked for the close. Any tests that run afterwards must also keep working without that device.

Today deadDeviceFailsClearly switches the kDeadTx device off and waits until its comm is gone or disconnected. It then opens the dialog, presses OK, and checks that the dialog disables itself while the send is pending. After that the dialog should re-enable within the timeout, record exactly one critical box saying "apply to device failed.", leave the project unchanged and be hidden. Nothing checks what happens when the device object is taken away through the manager while the dialog waits on it. That path is the one most likely to leave a dangling wait or a crash.

I'll turn the test into a data-driven one with a bool column "removed". The "off line" row keeps today's behaviour. The "removed while waited on" row calls m_lan.Mgr()->RemoveDevice(pDev) right after accept and verifies that the call succeeds. The same expectations about re-enabling, the box text, its icon and the dialog closing apply to both rows. The project comparison holds only for the off-line row, because removing a device changes the project by design. Reusing one body keeps the two outcomes tied together; a separate test would probably drift from it.

Removing the device during a data row means kDeadTx no longer exists for the test functions that follow. I therefore put that row last and note why. ResetCaches loops up to kDeadTx and dereferences Dev(i), so it has to skip a null device. The final SetDeviceOn on the simulator still runs, which is probably harmless since it acts on the simulated LAN, not on the manager's device. The test should pin down that the wait ends, with the same failure message, even when the device disappears.